The alarm list's history and statistics features are only tested through the dialog, with no server involved. Nothing checks what the list actually asks a server for, or how it shows the replies. A bug here could go unnoticed: a missing request, a stray record shown, a broken comment, or a wait cursor that stays on screen after the server drops mid-query.

I want end-to-end coverage against a server played over loopback. It should pin down the requests sent, how several answers are combined and displayed, the status-panel text, the return to the alarm list, the statistics figures, and that the wait cursor goes away when the session ends.

The existing HistoryQtTest cases drive the history dialog on its own. They check whether a free-selection request is produced and never get past that point. The path that matters most to a user is never exercised: pick alarms in the list, choose a history or statistics command, and see the results. That path runs through the real session, the wire framing and the list's history views, and a bug in any of them would pass every current test.

I'd rather not fake the session. I want a QTcpServer on loopback that plays the server with the packet builders from the core testing helpers. SetUp sends the welcome with two groups, the server info, a settings file and three empty files, then two alarms and the alarms-end packet. The settings give the history grid the columns Reason, Tag and UserName, and the statistics list Tag and PeriodEvents, so the test knows which cell holds the period sum. SetUp waits for the list to show two rows and then drains whatever the client has sent so far. A Received helper keeps reading from the peer until enough packets of a given type have arrived, splits the frames, returns only the packets of that type and clears the buffer. Each step then starts clean.

The first test selects both alarms and triggers the second history command. It expects two GET_HISTORY requests, one per selected row. The second request should carry kH2, a from time a week back on the local wall clock (checked within a few seconds, since the clock moves), and a to of zero. The replies then arrive in two batches, each closed by its own end packet. The second batch holds a record for a handle the list doesn't know. The panel text should read "Historik (2 händelser)" only once both batches are in, which shows the answers are shown together rather than each replacing the last. The unknown record must be dropped. Selecting the first history row should put its comment in the comment box with the CRLF turned into a plain newline.

The same test switches back with Cmd_ViewAlarms and expects the alarm view with an empty panel. It then asks for statistics on one alarm and answers with hours[0] set to 123456. The PeriodEvents cell must read "123456", whole with no grouping, and the panel must say "Statistik (1 taggar)". Keeping these steps in one test also checks that one query's state doesn't leak into the next.

The second test covers the failure I care most about. ShowTreeHistory("P", 3) sends one history request and shows the wait cursor, on both the views' flag and the widget's actual cursor shape. The peer then aborts before sending any end packet. The cursor has to clear anyway, which means the views must react to the session going away and not only to end packets.

For all this the list probably needs ways to set the server address and port, select rows by handle, look up a command by id, read panel text, and reach its history views with their grid, comment box, statistics list and wait-cursor state. I need to check which of these exist and add the rest. The includes for QTest, the socket classes, the table and text widgets and the core testing helpers come along with the tests.